When the thread listing is read with `--all`, the merged result loses the board's own wording of each thread. A single page can be shown as the board sent it, but the merged listing is rebuilt from the generic parsed value. A long number can come out rounded, and a thread object with a repeated key keeps only one of its values. The merged `--all` listing should show every thread exactly as the board wrote it, alongside the usual total and empty next cursor, so that scripts reading the JSON see the same data as a single page gives them.

Today `fetch_all` follows the cursor page by page and collects `page.at("items")` into a `Json` array. It refuses a listing whose total changes, that repeats a thread id, or that stalls on a cursor. At the end it builds a fresh object with `total`, `items` and `nextCursor: null` and returns `Result<Json>`. `list_threads` then puts that value into `listing->body` of a default `ApiResponse`, so the merged listing has no received text at all. Any output that wants to print the reply as received has only the parsed value to fall back on. That value is where long numbers and repeated keys get lost.

The fix is to carry each page's raw item texts through the merge. I read each page's `reply->text` with `json::member_text` for `items`, which picks the later member when the key is repeated, so the text lines up with the parsed `items`. I then split it with `json::element_texts` and append each element compacted with `json::append_compact_json_text`, comma-separated. The page helper errors when there is no `items` member or when it is not an array. `fetch_all` then returns a full `ApiResponse`: status 200, a `text` of `{"total":N,"items":[...],"nextCursor":null}` with N taken from `items.size()`, and the same parsed `body` as before for the text form. `list_threads` can then assign the result of `fetch_all` directly, just like the single-page branch.

I could instead re-serialize `page.at("items")` into text. That would only reproduce the lossy value, which is the problem. I could also try patching the merged object into one page's text with a member setter. But the merged listing is several pages joined, so building the envelope by hand from the compacted element texts is simpler. The envelope's own fields come from the command, not the board, so nothing is lost by writing them myself.

Edge cases. An empty page adds nothing and no stray comma, because a comma is only written when `items_text` is already non-empty. The raw texts are appended before the duplicate-id check runs, but every error path returns without using them, so nothing partial escapes. The count of raw elements should match the parsed items, since both come from the same member. Whether the code that prints the listing actually prefers `text` over `body` when it is present still needs a look. I think the JSON path probably goes through something like `print_reply`, but I want to confirm it.

A test should merge two pages whose items hold a number beyond double precision and an object with a repeated key. It should check that the JSON output contains those items verbatim and in order, with `total` equal to the merged count and `nextCursor` null. It should also check that a page missing `items`, or whose `items` is not an array, fails with the listing error. The existing refusals for repeats, changes and stalls should keep passing.